When this computer is in no domain, the program refuses with a Japanese headline, "ドメイン環境でしか動きません", followed by a detail line that says which files it read and what it found in them. That detail is always English, even when the user's locale asks for Japanese. The same holds for the "no domain controller answers" and "needs a Kerberos ticket" details. These details should follow the user's language, on the terminal and in the message box. File paths and values read from the files must stay exactly as they are. The message box should also leave enough room to read a path.

Today FindDomain builds its NoDomain message by concatenating English text around the smb.conf path, the state of that file, and the joined krb5 files. It throws that message as a plain string. MakeThisMachineHost copies e.what() into Machine::notMemberDetail, a UTF-8 std::string. The program's entry point and NotDomainMember then show that string as it is. Tr only knows fixed source texts, so a sentence with paths mixed into it can never match a translation. That is why the detail stays English.

My plan is to keep each variant as one whole sentence pattern, marked with QT_TRANSLATE_NOOP in the "Terminal" context. The placeholders are %1 for smb.conf, %2 for the krb5 files and %3 for the security value. The pattern and its parts travel together as a TPhrase, and notMemberDetail becomes a TPhrase. A Tr overload translates the pattern first and fills in the parts afterwards. I could translate the fragments and concatenate them, but Japanese word order differs from English, so the translator has to see whole sentences. The four smb.conf states become four separate patterns. Paths pass through untouched because they are parts, never translated. The NoController and Kerberos-ticket messages get the same treatment. The raw failures list and e.what() from the inner error stay as parts.

Loading translations has to be possible from a file path, not only from the embedded resource. That way the view screenshot test can load the built .qm when the environment wants Japanese. I will split the loader into LoadTerminalTexts, which returns whether the load worked. The message box detail widget also gets a minimum size so a path fits on one line.

The test should run the program with LANG set to C.UTF-8 and then to ja_JP.UTF-8, with LOCPATH and an empty-realm KRB5_CONFIG. It skips if this computer's smb.conf names a domain or if the build made no Japanese locale. Both runs must exit with status 3, and the first line must be the Japanese headline. The second line must end with the krb5 clause in the expected language and still contain /etc/samba/smb.conf verbatim. Nothing must be written.